The main window has grown to do everything: it runs program start-up from its own options type, owns the recent and archive project lists, and runs the auto-update countdown. Tests and the benchmark can only drive the countdown by invoking a private slot by its string name, which does nothing if that slot is renamed. The state checks also blur the toggle button and the countdown into single yes/no accessors. I want start-up, project browsing and auto-update to be separate parts with their own small interfaces. The window should be built from a finished start-up, and tests should check each part directly.

Today the program test drives auto-update through a helper that calls QMetaObject::invokeMethod on the window with the string "onAutoUpdateTick". It reads the lists through mainWindow().recentList() and archiveList(), and the state through period(), autoUpdateToggleDown() and autoUpdateTimerEnabled(). The options it builds are ui::StartupOptions, so start-up configuration lives in the UI namespace even though it decides folders and tray availability before any window exists. Everything funnels through MainWindow, and the window's surface keeps growing with accessors that only tests need.

The string-based tick is the weakest point. invokeMethod returns false on a misspelled or renamed slot, and the helper ignores that return value. A rename would turn every tick into a no-op, and tests that expect the lists to fill "after the first tick" would fail for the wrong reason, or pass for the wrong reason. I want the tick to be a real, compile-checked call on an object whose job is the countdown. That means the countdown moves out of the window into its own unit that the window exposes, with a public tick(), period(), isOn() and isCounting(). The lists, search field, tabs and row actions move into a project browser that the window exposes as browser(). Start-up options and the start-up run move to app, and the window takes the start-up result plus the options.

I could keep thin forwarding accessors on MainWindow so callers stay unchanged. That would preserve the bloat the split is meant to remove, and each new list or countdown query would need yet another pass-through. Reaching through browser() and autoUpdate() is more verbose in the tests, but it tells the reader which part owns the state. The UI entry points stay on the window: updateButton(), autoUpdateButton() and statusText().

The old autoUpdateToggleDown() hid a distinction I now want stated. One thing is whether auto-update is on in the model. The other is whether the toolbar button shows it checked. I assert both separately: after restore, isOn() and autoUpdateButton()->isChecked(); after the toggle click, neither. That pins down that the button mirrors the state rather than being the state. Likewise autoUpdateTimerEnabled() becomes isCounting(). After a manual run finishes, the update button is enabled again, counting resumes, and the recent list still has zero rows. The archive and recent counts only add up to one after the next tick. That ordering is the edge case I must keep exact.

The rest of the restore test keeps its expectations. The recent list is sorted by column 1 ascending and the archive by column 2 descending. The settings dialog and the auto-update part both report period 10. The toggle test still checks the dialog's auto-update checkbox, the status text "Автообновление: отключено" and the ini Period of 20 taken from the slider.

Other code has to follow. The shared window fixture builds the window from app::Startup::run and ticks through autoUpdate(). The unread tests read tabs, grids and the row menu through browser(), use the browser's read-delay constant, and call markViewedProjectRead() directly instead of by string. The list benchmark constructs the window the same new way. Program itself probably has to run start-up before building the window, and that still needs a look.